When a real binary kernel on x87 extended operands checks whether both operands are NaNs of opposite sign, it reads each operand's value as a long double and calls isnan and signbit on it. Reading the sign this way goes through the x87 status word and stalls the FPU on a hot path. The check should give the same answers without that stall. Results must not change for any operand.

Today Kernel's opposite-NaN test for Form::real_binary passes x.value().value and y.value().value to a lambda. The lambda calls std::isnan and std::signbit on the numbers. For Extended operands these are x87 values, and reading the sign or class means going through the status word, which stalls. Some operand types keep their stored bytes in a `form` member. Where that holds, the same facts can be read from integer words. The exponent field of the sign/exponent half-word is all ones (0x7FFF), and the 64-bit significand with the integer bit shifted out is nonzero. The sign is the top bit of byte 9. This relies on the stored form being a canonical one, so pseudo-NaNs and unnormals need no handling here, and I will say so in a comment.

I will add two always-inline helpers, operand_is_nan and operand_sign. Each takes the byte path only when the operand has `form` and its value() type is Extended. Otherwise it falls back to has_nan and std::signbit on the value, so double and float operands behave as before. I use memcpy into uint64/uint16 to avoid aliasing trouble, and it assumes little-endian layout. I am not rewriting the opposite_nans lambda itself, because the add/subtract branches probably still use it on parts. A test should compare the new check against value-based isnan and signbit on extended NaNs, infinities, and ordinary numbers of both signs, including quiet and signalling NaNs.